The transform tools (reflections, turns and translation) let a user pick any plot item, including kinds that have no sensible image under the transform. The builder then appends a copy of that item's type and goes on as if the request were valid, so an unsupported item can turn into a broken derived item. The same happens when the item is part of a group. Asking to transform an unsupported kind should be turned down as not understood, and the dialog should leave such items out of its selection.

At the moment, AddTransformed and AddTranslated in PlaneDerivedBuilder only check Valid(item) before they go ahead. After that they check for room, handle the join case (transformed only) and call base_.Append with the item's type. Nothing looks at what kind of item it is, so any valid index goes through even if Images has no meaningful result for that type. The accepted set is also not the same for both operations. Reflections and turns can reasonably take the plane curves (explicit, polar, parametric), implicit curves, segments, lines, 2D points and the system kinds (dx/dt, dy/dx, recursion). Translation is narrower: explicit, parametric, implicit, segment, line and 2D point, with no polar and no system kinds.

I plan to add two small predicates next to IsPlaneCurve and IsSystemKind, named IsTransformable and IsTranslatable. Each builder entry rejects other kinds with kDerivedNotUnderstood. The check goes right after the Valid test, so an unsupported item never reaches the room check or Append. I prefer explicit type lists over reusing IsPlaneCurve alone, because the two sets really differ.

The dialog needs the same guard. In TTransformDlg::Selection, both the chosen item and each group member have to pass FirstList().kinds.Accepts. That way a group with mixed kinds only offers the members that can be transformed. If the chosen item itself is not accepted, the selection comes back empty. Tests should confirm three things: a polar item is refused for translation but accepted for rotation, a system-kind item follows the same split, and an unsupported kind returns kDerivedNotUnderstood while adding nothing to the added list.